In RTF import, drawing objects are lost. Old-style "\do" groups are skipped completely. For "\shp"/"\shpgrp" shapes, the drawing itself is discarded and only the shape's result part is read. Drawings should be imported into the document. A shape whose drawing cannot be made should still fall back to its result text.

Today BeginGroupHandler lumps "do" in with "footnote" and "nonshppict" and passes it to skipGroup. For "shp"/"shpgrp" it uses a local ShapeResult parser that skips "shpinst" and copies "shprslt" with copyGroup, then replays that text through readInPlace. So shape geometry never reaches the document. The cause is simply that no part of the parser builds drawing objects.

I'll hand "do" groups to a drawing reader built from F, S and FieldComputer, and add its result to FDocRTFstraum. For shapes I'll replace the local struct with a shape object that exposes the drawing and, separately, shprslt. The drawing wins. readInPlace is used only when there is no drawing and shprslt is non-empty. I expect the new reader to parse nested groups itself through the tokenizer. If so, groupContent has no caller left, so I'm deleting it and its declaration rather than keeping dead code; whether anything else still uses it needs a check. Tests should cover a "\do" group yielding an object, a shape with a drawing, and a shape with only a result, which should still show its text.